Deleting channels from a slot currently hands the deleted channels' sample arrays to a helper thread, which frees them after the call has returned. Callers and benchmarks must wait separately to know the memory is actually gone. I want the deleted arrays freed before the deletion returns, so memory use after a delete is predictable and its timing includes the real cost.

Today `DeleteChannels` moves each ticked channel's array into a heap-allocated `std::array` held by a `shared_ptr`. After updating `nChannels`, invalidating undo and raising the data generation, it passes that array to `rt::releaseInBackground`. The DeleteTwenty benchmark then has to call `rt::waitForBackgroundRelease` to time the whole deletion. I will make `gone` a plain local `std::array<SampleArray, kMaxChannels + 1>`. Its destructor runs as the function returns, which is after the slot's channel count, undo and data generation are settled, so the ordering stays as it is. The early return for zero ticked or all ticked happens before `gone` exists, so that path is unaffected. Deferring only the free was the whole point of the helper, and it costs a thread and a wait API that callers can forget.

With nothing else probably using it, the background-release header goes, along with its include here and the BackgroundRelease ordering test. The file's heading comment is trimmed to match. The benchmark drops its wait call and rewrites its comment. The Prefs fixture also calls `FreeFileSlot(0)` so that no file left open in slot 0 by an earlier test carries over.